When the headless service runs a scheduled import, nothing reports how that import ended. The service manager and the journal do not learn whether the run finished, failed or was stopped, how many values and comments were written or rejected, or why a run could not start. The reasons are a connection failure, a connection manager that cannot be set up, missing collector information, or an unreadable variable list. Today these reasons only go to a message box, or to the log in service mode. The service should report every import attempt's result, including the refusals and the "nothing to import" case, so operators can check scheduled runs without reading the log.

In the import workflow file, every refusal today ends the same way: a messageBox call, which becomes a log line in service mode, and then a return of nullptr or a plain return. This happens in OpenRootConnectionWithMessages, in the two refusals in GatherVariablesForImport, and when ReadZuriVARU fails. The successful path through RunImportToTarget logs "Import terminated with error(s)." or success, and the empty case logs "Nothing to import into at this time." None of these leave anything that the caller, such as the service runner, can read afterwards. The service runner needs something it can report, so each exit must leave a result behind.

I rely on a small outcome type in the import module. It holds an ending (finished, stopped or failed), a reason, and the run totals. A recorder object sets itself as current while it exists, and a free RecordImportOutcome call writes into it when one exists and does nothing otherwise. The alternative is to make every function here return an outcome. That would mean changing ImportAll's void signature and every caller of GatherVariablesForImport, including the GUI paths, which have no use for the result. A scoped recorder keeps those signatures as they are. The GUI keeps working because recording is a no-op without a recorder.

So that I don't forget to record on any refusal path, I add a local helper, refuseImport. It records a failure and then shows the same box. Usually the reason is the prompt itself. The connection failure is the exception: its prompt starts with "Error :" plus a CRLF, and its title carries the context. For that case I pass an explicit reason, "Failed to connect to Vell OXMO: " plus the error text, which reads well on one line. Failure() simplifies whitespace anyway. The empty-gatherer case records a default outcome, since that is not a failure. After StartImport and ReportRunEnded, RunImportToTarget records OfRun(engine, success). OfRun tells a stop request apart from a real failure and falls back to the generic termination text when the engine gives no reason. Two refusals are logged separately before the box, in the collector-information branch and in the general refusal branch. I leave those LogActivity calls in place, because the helper does not log.

The CSV workflow needs the same treatment. That means recording the run's outcome, the empty case, the ReadZuriVARU failure, and the RaisedError caught in ImportAllFromCsv. This way both import routines report equally to the service runner. The runner then builds a recorder around RunScheduledImport, hands the outcome to ReportImport, and reports an unreadable configuration as a failure of its own.

Tests should pin down several things. A completed run must report its totals as finished. A run against an unreachable plant database must report the connection reason. Results the database rejects must show up in the rejected count. A stop during a run must report stopped and not failed. When no recorder exists, every path must behave exactly as before. A notify socket and stderr capture can check what the service manager and the journal receive.